When a split node's beta has been capped below its saved beta, a raise that reaches the cap is supposed to widen beta back and search the move again. The node is not really cut. But while that raise is in progress, helpers can read the raised alpha against the still-capped beta and stop their moves as if the node were cut. Separately, a split node that a helper cut is not reliably stored in the table as a lower bound.

Helpers should carry on through such a widening, and every node cut by any thread's raise should be stored as a lower bound. Tests should lock both behaviours in.

Today a thread reads the shared window of a split node with two separate relaxed loads. SearchChild calls LoadBound on alpha and on beta, and later reads them again for each check. ReportRootLine takes the window by pointer and reloads both values when it decides whether the reported line is a lower bound. A raise that meets a capped beta briefly leaves the shared alpha at or above the capped beta until beta is widened. Any helper that reads in that gap sees alpha >= beta. It then treats the root as cut, either dropping the move it is starting or abandoning a pass the raise made obsolete. Nothing in the ordering of the stores and loads prevents this.

The fix I want is an ordering rule, not a new lock on every read. The raise widens beta first and then stores alpha with release. Readers load alpha first with acquire and only then load beta. A reader that sees the raised alpha therefore also sees the widened beta, so alpha >= beta appears only on a real cut. I'll add LoadAlpha, StoreRaisedAlpha and WindowIsClosed next to LoadBound. SearchChild will load each bound once into locals and use those throughout.

Taking the split lock on every window read would also work, but helpers read the window constantly, and the cost would land on the hot path. The acquire/release pairing costs little and matches how the window is already shared.

ReportRootLine is the one reader that has to see the state before widening. The lower flag it hands to reportPv should say whether the raise met beta, and the score-drop check should use the same values. So it takes beta and alpha by value, meaning the beta that the raise met before any widening. That keeps the report flagged as a lower bound even though the shared beta has moved on.

The table side needs its own fix. Search should record whether the move loop raised alpha to beta, by this thread or by a helper, and pass that to StoreResult. There a DEBUG_CHECK asserts that hashFlags say lower bound. For that check to hold, helpers must carry their bound flags back into the split node. A node only moves up from upper to exact to lower, so the merge keeps whichever stage is furthest. The split-node code also needs the transposition-table header for the flag values, and its old LoadShared helper can go.

For tests, I'll first move the existing hold logic into a reusable Hold type with Arm, Enter, IsHeld and Release. Then I'll add two instances, one on the current-move report and one on the line report (which happens inside a raise, under the split lock). The root setup gets factored into a PrepareRootSplit helper. The new test runs three helpers with beta capped far below the saved beta, and is skipped when CountProcessors is below three. It holds the first helper at its move, hands out a raising move, and holds that helper in its line report. It then checks that the reported line carries lower = 1. Next it hands out a third move and expects it to be reported. Finally it releases the first helper and expects its move to be reported a second time, since its pass went stale and it must start over rather than stop. The existing cap test's comment should also note that its debug runs now exercise the lower-bound store check.